When a roll's expression level curve has far more points than the roll has pixel columns at the current zoom, every canvas still draws it antialiased. The result is a scribble that smoothing cannot improve, and smoothing it is costly. Such dense curves should be drawn without edge smoothing on every backend: Cairo, SVG, and the recording canvas the tests use. Ordinary curves should stay smooth.

Today the PictureCanvas stroke calls, StrokeLine and LevelCurve, take only a colour and a width. No canvas can be told to skip antialiasing. Adding a third loose parameter to each override would work, but colour, width and smoothness describe a single thing, so I'll bundle them into one style struct and pass it by reference. SvgCanvas, CairoCanvas, the default LevelCurve and this RecordingCanvas all need their signatures changed. In the RecordingCanvas, Line writes the polyline as it does now and appends " crisp" when the line is not smooth, so a test can check the flag. It then forwards the same style to the wrapped canvas.

Deciding what counts as too dense belongs in the drawing code. There I'll compare the curve's own point count against the roll's columns, taken as EndTime times pixelsPerUnit. The curve stays smooth while the count is at most twice the columns plus two. The slack keeps short curves smooth. A test should build a 10001-point curve beside a two-point curve and check that only the dense one gets marked crisp.